The e-graph test file's case table in `egg_cases()` has drifted from the project's formatting conventions. Several entries cram the input graph, outputs, expected node count and expected reduced graph onto one very long line that runs well past the column limit. There is also a blank line between the gtest include and the standard-library include. The file should come out as the formatter would produce it, so that formatting checks pass and the expected structures can be read and reviewed one field at a time. Test behaviour must stay exactly the same.

Right now `egg_cases()` returns a vector of `EggCase` brace-initialisers: commuted_add, identities, identity_left, parameterised_not_commuted and sub_not_commuted. Each has a name, an input node list built from `src`, `op`, `add_zero` and `mul_one`, an output index list, a number, and an expected reduced graph built from `stage`, `member`, `in` and `mem`. Most of these put several fields on one line. commuted_add and sub_not_commuted run far past a normal column limit, and the include block has an extra blank line after `<gtest/gtest.h>`. This is purely a formatting problem. It is probably what the project's clang-format config flags, since the target layout matches its bin-packing behaviour.

I'll reformat so that each case puts one field per line: name, input list, output list, count, expected graph. That is the usual way clang-format breaks a braced list once it no longer fits. Inner lists that are still too long wrap at argument boundaries and continue aligned with the first element after the opening brace. The expected `stage` calls for commuted_add and sub_not_commuted get this treatment. I'll also drop the blank line between the gtest and `<random>` includes, which probably reflects how the formatter groups includes here.

I'm choosing not to hand-tune a more compact layout, for example keeping short cases on one line. Anything the formatter wouldn't produce would just be rewritten on the next run and would keep failing checks. Running the formatter itself is the honest source of truth, and I should confirm the result matches that. No token may change. Every `in(0)`/`mem(1)` index, the `alpha` ParamMap, the expected counts 4, 2, 2, 5, 5 and the member labels such as "op|add|alpha=i1" must stay byte-identical apart from whitespace. The outputs must stay {4}, {3}, {2}, {4}, {4}.

No other code needs to change for this. The check that matters is that the test binary builds and the existing parameterised egg tests still pass unchanged. A whitespace-only comparison of the file is a good sanity check before committing. No new test is warranted, because no behaviour changes.